The test harness has no way to deliver a termination signal in the narrow window after a client or the doorkeeper has taken a semaphore unit, before it has noticed. Bugs where that unit is lost on shutdown therefore cannot be reproduced. Tests need a dependable way to open that window and stop the program inside it, so they can check that every unit comes back.

Right now PrivateIpc::spawn forks the program with its stdout and stderr on pipes and records it in spawned. That is enough for ordinary runs. But semop completes inside the kernel and returns at once, so a signal basically never lands between "unit taken" and "program knows". My plan is to run the program under strace with a delay injected on semop's exit, so each call returns only after a long pause. This needs strace to be present and executable. If it is not, I throw, so the test fails clearly instead of hanging. The alternative would be adding hooks to the programs under test, and that changes the code being tested, so I prefer strace.

The catch is that the pid spawn returns belongs to strace, not to the program. The test must send SIGTERM to the program itself. strace probably forks children of its own first, so I read strace's task children file. I pick the child whose /proc exe link matches the realpath of the program, and retry with eventually until it appears. Both the tracer and the program pid go back to the caller, and the tracer ends when the program does. The tests then check that the signal, sent during the delay, still leaves the semaphore values correct.